When opening a Chordex fails and the store that was open before cannot be reopened either, the window still shows the old store's tree, view and details as if it were open. In that case the app should instead show plainly that no store is open.

Right now, when modADO::OpenConnection fails for the new file, OpenStore tries to reopen the previous store so the panes stay true, but it ignores whether that reopen works. If it fails, the panes, the window title and probably the commands still describe a store that is not connected. I want to check the result of reopening. When there was no previous store, or reopening it fails, I call modADO::CloseConnection so nothing half-open is left, reset the title to chordex::AppTitle, and call ClearPanes. After that, the error message is shown as before.

ClearPanes also needs to call releaseDocument first. Otherwise a document file could stay held even though nothing shows it, and every caller of ClearPanes should let it go. I still need to check that releaseDocument is harmless when no document is held. A test should make both opens fail and then check that the title is plain, the panes are empty and no connection stays open. Another test should check that a previous store which reopens successfully stays shown.